The test helper that starts a simulated device fleet and runs VNfleet against it can only start the simulator with a fixed set of options. Tests need to pass extra simulator options too, such as the new reboot and never-back behaviours, so device faults after a finish packet can be exercised. Existing callers should keep working unchanged.

Today runFleetAgainstSim builds the VNsim command line inline: the device range, password "pw", key "fleet-key", output dir and "--idle-ms 3000". It hands that straight to startDevices, then waits for "listening on" before starting VNfleet. There is no way to add anything else. Now that the simulator gains options like --reboot-ms, --never-back and --never-back-at, fleet tests need to drive them, and this helper is the natural place.

I'll add a fourth parameter, simOptions, and append it after the fixed arguments into a local simArgs vector before calling startDevices. I'm not adding a separate helper because the rest of the flow stays identical. Defaulting it to an empty vector in the header keeps every existing call compiling and behaving the same, and I'll update the header comment to mention it. Appending last means a test can add simulator flags without touching the fixed arguments. A test should check that a passed option, such as a reboot delay, actually reaches VNsim.